The retrieval path spends avoidable time on dict lookups when it reads graph edges and nodes. Every edge and every node is probed for fixed keys such as "from", "to", "rel", "id", "summary" and "keywords". Each probe uses our own key string objects, so CPython has to fall back to comparing texts whenever the key object in the map differs from ours. A graph loaded from JSON usually shares one key object per key text across all of its maps. We want these lookups to hit on identity so large graphs retrieve faster, with results unchanged.

Right now `retrieve` reads each edge with `get(e, K->from)`, `get(e, K->to)` and `get(e, K->rel)`, and it reads each node through `read_node` with its own fixed keys. `get` takes a `py::str` and calls `PyDict_GetItemWithError`. The hash is cached on the string, so the bucket is found cheaply. But our interned key is a different object from the one the JSON decoder stored. That means every probe that lands on the right slot still ends in a full text comparison. Over thousands of edges and nodes with several keys each, this adds up.

I plan to take the key objects from the first map itself. I'll add a `DictKeys` holder that is built from names and has `adopted_from(sample)`. It returns the sample map's own equal key objects where they exist and falls back to ours otherwise. Lookups on every later map from the same decoder then succeed on the pointer test. I could intern our strings and hope the decoder interned its keys too, but that depends on the decoder. Taking the keys from real data doesn't. I could also cache the keys across calls, but each graph may come from a different decode, so I adopt once per call.

The edge cases matter. An empty edge or node list passes `nullptr` as the sample, so `adopted_from` has to handle that. A sample may lack a key, which means falling back to our own object. Maps that don't share keys must still look up correctly, just more slowly, and equality keeps that correct. For the edges, the first item is sampled before the `PyDict_Check` in the loop. So `adopted_from` has to tolerate a non-dict sample rather than assume one, and the loop's type check then raises the error as before. `get` needs a raw `PyObject*` overload, and I'll keep the `py::str` form delegating to it for the other callers. `read_node` gains a `keys` parameter that defaults to `node_keys()`, so other callers probably keep working.

Tests should check that retrieval output is identical for JSON-loaded graphs and for hand-built dicts whose keys are distinct objects. They should cover empty edge and node lists, a first node that lacks some keys, and a non-dict first edge, which should still raise the same `type_error` message.